The process-wide local clock is created on first use by allocating it from the heap. The same is true of the other never-destroyed platform services. That fails when memory is exhausted, or when the framework's allocator is unavailable or has already been torn down. The local clock should come into existence without any allocation, and it must still never be destroyed, because threads may keep using it while the process exits.

Right now GetLocalClock keeps a function-local static reference to a SystemLocalClock made with plain new. That new is deliberately never paired with a delete, so the object survives static destruction. The cost is that the first call allocates memory, and that allocation goes through whatever global new is active. The other platform singletons (debugger, debug output, assert prompt, the clock and mutex state) are moving to in-place static storage from platform/c_heap.h. I'll do the same here by calling StaticObject<SystemLocalClock>() and passing the result to g_installed.Get. That keeps the "never destroyed" property without touching the heap.

A plain function-local static object is not an option, because its destructor would run at exit while threads may still hold it. The comment needs to state both reasons for this shape. Apart from including platform/c_heap.h, nothing else in this file changes.

A test should check three things. Repeated calls to GetLocalClock return the same object. SetLocalClockForTest still overrides it. After the override is cleared, calls fall back to the real clock.